On the Qt platform, the form-closing effect draws nothing on screen, because drawing a rectangle is a no-op stub. The effect should appear: filled rectangles are drawn over the desktop at the window's position, and they vanish when the affected control is repainted.

Today PiattaformaQt::disegnaRettangolo takes only a rectangle, with no fill colour, and does nothing. A comment says the closing effect will be done later. The effect needs three things from the platform: where a form's window lies on screen, a way to draw a filled rectangle there, and a way to clear that drawing. So I am changing the interface to rettangoloFinestra(form), disegnaRettangolo(r, riempimento) and ridisegna(controllo). The window rectangle comes from the FinestraQt frame geometry. It is empty if the form has no window or the window has been dismissed.

The drawing goes on an overlay, a new SovrapposizioneQt that PiattaformaQt owns and creates lazily. Drawing on the root window directly would not work, because a modern desktop repaints whatever lay under the drawing at once. For the same reason, ridisegna clears the whole overlay and then repaints the control's widget in every window. The Rettangolo right/bottom edges are exclusive, so the QRect corner is shifted back by one. PiattaformaTest needs the same overrides. Its rettangoloFinestra sets windows at a fixed origin with the form's size in pixels, at 15 twips per pixel. Tests should check which rectangles are drawn, their fill and time, and which controls are repainted.